The About menu item and the converter's version menu item in the main window do nothing today. Choosing About should open the about box. Choosing the converter version item should run the configured converter with its version switch and show everything it prints in the version window. If the converter file is missing, the user should get an error message instead. This matters because users have no way to see program or converter version details now.

Right now A2Click, ffmpeg1Click and JvCreateProcess2Read are empty bodies, so both menu items are dead. Elsewhere the splash/about form and the version window are now handed to TForm1 through AttachSplash and AttachVersionWindow. JvCreateProcess2's Read signal is now connected to JvCreateProcess2Read. That leaves filling in the three handlers here. Both form pointers may be unset, so each handler does nothing when form2_ or form6_ is null. For About, I just exec form2_.

For the version item, I first check FileExists on paths_.ConverterFile using code_page_. If it is absent, I show MissingConverterText for the current path style as an error dialog through dialogs_ and stop. Otherwise I clear form6_'s Memo1. I build the command line with QuotePath plus " -version", as with every other converter start, so a folder containing blanks does not get split into another program name. I convert it with FromAnsi and run it. I could open form6_ right away and let text stream in, but the wanted behaviour is to open the window once all output is in. So I spin a local QEventLoop that quits on the runner's ready signal and repeat until State() is psReady. Events keep being handled, so Read deliveries keep arriving. Looping on the state also covers the case where ready fired before the loop was connected, which would otherwise hang.

Each delivery is appended as its own line after decoding with the runner's Decode. A newer state of the previous line simply becomes another line. A test should pin down the missing-file error with no process started, the quoted path in the command line, the memo cleared before each run, and the window opening only after the process has finished.